Gradients are already painted from kept pictures once they have been seen on a second frame, which saves milliseconds per frame. Icon chips (a glyph drawn on a coloured chip) are still drawn afresh every frame, and so are other costly drawings that repeat frame after frame. The kept-picture machinery should serve any such drawing, with icon chips as the first new user. The output must stay pixel-identical to drawing afresh: at every scale, mirrored, scrolled to any sub-pixel position, at every chip size and for every glyph.

Today `paint_kept_gradient` does the whole job for gradients. It accepts only a transform that moves and does not scale, with same-by-whole-pixels mapping. It turns the hex colours into `Rgb`, finds the pixel box around the mirrored rect, and builds a key from the surface type, the shape's offset within its first pixel, its size, the radius, the alpha, the device scale and both colour strings. On a miss it first records a null entry. When the key is seen again, it renders into a picture through a temporary context by calling `paint_gradient` directly. Everything that describes the drawing is hard-wired into this function, so icon chips cannot use it.

I want to split it into a place part and a drawing part. The new `paint_kept` takes a string `what` that names the drawing, the mirrored rect, an `anywhere` flag and a `std::function<void()>` that draws. The place part stays where it is: surface type, size and device scale, plus the position. The colour parsing and the radius, alpha and colour fields move to the caller. `fill_round_rect_gradient` formats "gradient|radius|alpha|from|to" and passes a lambda that calls `paint_gradient`. When sprites are off, or `paint_kept` returns false, the caller paints directly. The gradient caller had already parsed `a` and `b` before this call, so dropping `hex_to_rgb` inside loses nothing. Templating on the callable would avoid the `std::function` overhead, but the function is a private member defined in the .cpp and called per shape, so `std::function` is simpler.

The `anywhere` flag matters because not every drawing may look the same when moved by whole pixels. When it is true, the key holds only the sub-pixel offset `x0 - box.x0`, as before. When it is false, the key holds the absolute device position. Gradients pass true, which keeps their current behaviour.

One edge case is nesting. The draw callback may itself call something that tries to keep a picture, such as a chip that draws a gradient. While rendering into the picture I must clear `m_sprites_enabled` so those inner parts are drawn directly into the picture and not looked up in the cache. I set it back to true afterwards; that is correct because `paint_kept` is only entered when sprites are enabled. The key is now a `std::string` built by concatenation, so `what` is not bound by a fixed key buffer. `what` itself is still formatted into a 160-byte buffer, which is fine for two hex colours.

The header needs the new declaration, the updated comment on `m_sprites`, and a `paint_icon_chip` declaration for the glyph side. The glyph code will probably route chips through `paint_kept`, and that still needs writing and a look. A kept chip is painted over whatever is already under it, not drawn onto it. So it matches only while no glyph line reaches the chip's antialiased edge. The test should draw every glyph up to `Glyph::Clock` at several sizes (11 to 52) and at fractional offsets over a coloured background, then compare against the fresh render on three passes: first seen, keeping, and painting kept.